Editing or removing a startup entry today can fail silently. If the registry write or delete is refused, for example because administrator rights are missing, the list still shows the new command line or drops the row. The user then believes the change took effect when it did not. Edit also accepts a command line that is only blanks, and it accepts a program path that does not exist without saying so. The user should be told plainly when a change was not made and why, the list should stay true to the registry, and a command that cannot start should be flagged before saving.

Right now editSelectedEntry takes the input box answer and updates the list row's command and raw data first. Only after that does it call ctx.reg.aSetValue, and it ignores the return code. removeSelectedEntry works the same way: it calls aDeleteValue, ignores the result, and removes the row anyway. Both functions already know the record from recordInView, and the registry calls already return an int32_t code. The failure information is there; it is just discarded. The cause of the lie in the list is the order of operations plus the ignored code.

My plan is to reverse the order in Edit. I write to the registry first, and only if the code is kErrorSuccess do I touch the list row. For Remove, I treat kErrorSuccess and kErrorFileNotFound as done. A value that is already gone should still leave the list. Any other code gets a message, and the row stays.

Both paths need the same wording, so I'll add a small helper in the anonymous namespace. It takes a sentence saying what did not happen, then gives plain advice. For kErrorAccessDenied it says to start Keelhold as an administrator; for anything else it says to retry and check that no other program holds the key. It ends with a "Details:" line carrying the alias and the numeric code, so support can still see them. Edit's message uses the "Edit Entry" title, and Remove uses kAppName like its other messages.

Edit needs two checks before it writes. An empty answer already means cancel, so that stays. An answer that trims to blank gets its own message, and nothing is written. For a missing program I want a warning rather than a refusal, because the user may be about to install the file. I'll resolve the path through programPathOf from the program-file header, check ctx.fs.exists, and offer okCancel showing fnCleanCommand(answer). The lookup can throw on strange input, and I count a throw as "not found" so the user is only asked, never stopped.

If no record is in the view, recordInView gives nothing, and the list row is still updated as before. I keep that behaviour.

One test consequence follows from the extra messages. The existing edit test read the input box prompt from messages.back(). An okCancel or an error message can now come after it, so that test should read messages.at(0) instead. New tests should cover five things. A blank answer leaves the registry unchanged and shows the exact blank text. A missing program, declined once and then accepted, writes only the second time. A program that exists adds no message beyond the input box. A refused write with kErrorAccessDenied on HlmSafe shows the "could not be saved" text, mentions administrator, shows "Details: HLM\SAFE, error 5", and keeps both the row's rawData and the stored value. A refused remove should report "could not be removed" and leave the row in place.